The source's formatting is inconsistent. Some long conditional initializers run past the column limit. Others are wrapped awkwardly, with continuations aligned under the operator. Short enum definitions sit crammed on one line. The code should follow one consistent formatting style so diffs stay clean and readable. Behaviour must not change.

In apply_visibility_mode, the tray_state initializer is one long line. It picks platform::visibility::hidden for visibility_mode::taskbar and shown otherwise. The button initializer is wrapped so that the second branch hangs under the question mark. The two styles don't match. My plan is to break each one after the equals sign and put the whole conditional on one indented continuation line. The conditions and the values they pick stay exactly as they are. Taskbar mode hides the tray, system_tray mode hides the taskbar button, and the early returns on failed set_visible or set_taskbar_button are untouched.

This is purely a formatting pass, so it runs across the project rather than one file. The enums visibility_mode, decorations, stacking, taskbar_button, close_decision and frame_kind get one enumerator per line. The create_impl declaration folds back onto a single line. No logic moves, so no new test is needed. The existing tests for each visibility mode should still pass unchanged, and that confirms the reformat is behaviour-neutral.